A half-open connection is only checked against a recording with no added delay, and the allowed time to give it up is loose. I want the connection judge to reliably give up a half-open connection within one second even on paths with a real round trip, since the receiver won't wait longer.

The recorded-fault table in the connection_judge test has one half_open row. It is recorded through a bridge with no added delay and expects the struck connection to be judged silent somewhere between 500 ms and 1500 ms. I read those two durations as the earliest and latest acceptable give-up time, probably measured from the fault. That window says nothing about longer round trips. A judge that scales its patience with the measured round trip could pass here and still be too slow on a 100 or 200 ms path. Once the dial's path drops every segment, the round trip no longer says anything, and the receiver's tolerance for the gap doesn't grow with it.

So I tighten the ceiling to 1000 ms. I add two rows from traces of the same fault with the bridge holding each frame 50 ms and 100 ms each way, and both share that ceiling. For the 100 ms-each-way trace I raise the floor to 600 ms. Silence on a slower path plausibly takes longer to tell apart from ordinary delay, and I don't want to force the judge into premature give-ups. The bench recorder needs to take a delay for half_open so it can produce these traces under names the rows look up. The test should pin that all three are given up as silent inside their windows.